The CD-server image conversion has to send image names, folder names and a password to a unit as byte fields in the unit's legacy code page. Today text only converts from that code page into UTF-8, not back. We need a strict conversion from UTF-8 into the code page. It must fail, not silently mangle, when a character cannot be represented, so nothing wrong reaches the unit.

The file already has AnsiToUtf8. It uses an iconv Converter defaulting to AnsiCodePageName() and offers replacement and tail-cutting options. There is no reverse direction. The conversion records carry fixed byte fields, such as image names up to 63 bytes, so I need the opposite path. I'll keep it strict instead of reusing AnsiToUtf8's replacement style. A replaced or dropped character in a file name would make the unit act on a different name than the user chose. So the function returns std::nullopt when the input isn't valid UTF-8, when the converter can't open, or on any iconv error other than E2BIG.

One edge case is easy to miss. glibc may transliterate a character and still succeed, returning a nonzero count of irreversible conversions, so any nonzero rc must also fail. The output goes through a 256-byte chunk, and on E2BIG the loop appends and continues. Tests should cover plain ASCII, a character the code page has, one it lacks, invalid UTF-8, an unknown code page name, and text longer than one chunk.